The technical-analysis page view reaches straight into the application's main frame. It includes the app-layer frame and info-dialog headers and calls the global main-frame pointer for layout files and for sending requests. F10 goes through a free helper tied to the parent frame. This ties the page to the app module, so it cannot be built or tested without the whole frame. The page should reach the frame only through the narrow service surface the pages layer offers, and keep the same behaviour.

Today LayoutTable asks g_pMainFrame for the user file named after the chart's mode. Send falls back to g_pMainFrame->Link()->SendRequest when no injected m_fnSend is set. The F10 key calls ShowF10Info with GetParentFrame(). Each of these needs the concrete frame class from the app headers. The report view, the code-input dialog and SysControl are moving to a pages-level frame-services interface for the same reason, so this view should follow that pattern and not keep its own route to the frame.

I'll include the pages frame-services header, plus AppFrame from platform/ui and MainFrameFiles from its new location, and point SysControl at its pages path. LayoutTable fetches FrameServices() and returns nullptr when it is absent, as it did when g_pMainFrame was null. Send keeps the injected m_fnSend path first. Otherwise it asks the service to send with m_hWnd and PAGE_KIND. The old code also checked that Link() was non-null, so it probably falls to the service now to cope with a missing link. That needs a check. F10 returns FALSE when no services exist. Otherwise it calls the service's ShowF10Info with the key and this view, which means the service now chooses the owning frame instead of GetParentFrame().

Tests should pin down these cases. With no frame services installed, layout lookup gives null, Send does nothing, and F10 returns FALSE without a crash. With a fake service, the service receives the right layout file name for the mode, the packet, length, window and page kind, and the F10 key.